The setup list screens number their window items (scroll arrows, track, first row) with hand-counted literals. These silently go wrong if the command bar's words or the frame's parts change. The item indices should come from the bar and frame layout themselves, so they stay correct and can be checked when the code is built.

Today a list screen like the purchase one opens with setup_list_open(words, up_item, lit_page) and keeps its own enum: IT_UP, IT_DOWN, IT_TRACK and IT_ROWS follow NEXT CLR AUTO, EXIT and ABOUT purely by counting. Nothing ties those numbers to what top_bar_build and map_frame_draw actually register. The map view header now exposes the per-part layout: FRAME_BAR_ON and FRAME_BAR_TRACK as offsets within a bar, and map_frame_items(parts) for the entry count. I want one constexpr helper here next to setup_list_open that all list screens share, rather than each screen redoing the arithmetic.

The helper takes the bar's words. The up arrow is top_bar_items(BAR_EXIT, words). Down and track are offsets from it, and the rows start after map_frame_items(FRAME_VBAR). It returns these four together in a small struct. It has to be constexpr so the screens can static_assert their existing enums against it, which is the real test. The purchase screen should assert that its up, down, track and rows values match. Including the map headers is needed for these constants. It probably only holds for lists with an EXIT and a single vertical bar, so I'll say so in the comment.